The test for one writer at a time in the POSIX CreateForWriting tests mixes two concerns. It re-checks the file-locking rule, which the shared contract test should own. It also checks that devices are exempt, which is the only part specific to this platform. The tests should state plainly that devices such as /dev/null accept any number of writers. The result of every close of those device handles should be checked too.

Right now OneWriterAtATime does a lot. It opens log.txt for writing and writes four bytes. It then expects a second CreateForWriting to fail with error::kSharingViolation, leave the handle as kInvalidHandle, and keep the size at 4. It checks that a plain reader can still open the file. After the first handle closes, it expects the retry to truncate the file to 0. Only at the end does it open /dev/null twice, and it ignores the return values of those two CloseHandle calls.

The file half of that is the general contract of one writer at a time. The test's own comment does not mention the contract test, and keeping it here means the same rule is pinned in two places. I still need to confirm that the shared contract test covers the refusal, the unchanged size and the truncation after release. The device exemption is the POSIX-specific piece, because a lock on /dev/null would make two runs fight over a device. That part belongs in this file.

So I'll reduce the test to the device case and name it for what it asserts: DevicesTakeAnyNumberOfWriters. Both opens of /dev/null must return 0, and both CloseHandle calls must return 0, so a failed close no longer goes unnoticed. The comment above it will say the lock applies to files only and point to the contract test for the file behaviour. The stat-based size helper and the reader check go away with the file half.